Soft-key arrays for dialogs (accept only, or accept plus back) are built by hand in many places. Some use the literal ids 126 and 127, others use the named constants. There should be one shared way to get these arrays, so the key ids and layout stay consistent everywhere.

Today the file keeps its own softKeysFor in an anonymous namespace. It returns a two-element array of softKeyAccept and softKeyBack when count is greater than 1, and otherwise a one-element array holding only softKeyAccept. Other files build the same arrays themselves. One helper fills a DshortArray with 126 and 127, one returns shortsOf({126, 127}), and others call new DshortArray(1, 0, 126) or (2, 0, 126, 127) inline. If any of these drifted from the named constants, the dialogs would disagree with each other quietly.

I'll make softKeysFor a public static member of DialogWindow. Its behaviour stays the same. The callers elsewhere reach it through MainCanvas, so I'll check that MainCanvas exposes DialogWindow's statics the same way it already exposes softKeyAccept. Any count of 1 or less gives the single-key array, and counts above 1 never give more than two keys. A test should pin down that count 1 yields [126] and count 2 yields [126, 127].